Today() can only be pinned in tests by replacing the whole date through the "today" override, so its real path (read the clock, convert to local time) never runs against a known instant. The wall clock should be replaceable by the name "time", so that path can be tested on a fixed date.

In normal use Today() reads the current time and converts it with localtime_r. The existing test can replace "localtime_r" with a failing stub or the whole result with "today", but the clock itself is probably still called directly. So no test runs the conversion on a chosen instant. The lighter fix is to route the clock read through the same named system-call table and list "time" among the names the header documents. Overriding "today" cannot do this, because it skips the conversion. A fake clock has to follow the time() contract: return the instant, and also write it through the result pointer when that pointer is not null.

For the test I pick 951825600, which is noon UTC on 29 February 2000. That date is a leap day in a century year, so a wrong leap rule would show up. Noon keeps the local date on the same day in almost every time zone. Zones at UTC+12 or beyond reach midnight into 1 March, which would break the month check there. Because the exact day can still shift in the farthest zones, I check only Year == 2000 and Month == 2. I call ResetSystemCalls after the "today" block so that override does not hide the new clock, and again afterwards so the localtime_r failure case runs on the real clock.